Sequence play mode stays switched on after moving to an Echomark that has no recording of its own. Sequence mode only makes sense with a recording of the Echomark shown. Without one it should turn itself off, so the UI doesn't claim a mode that cannot play anything.

Today COrv_PlayCommands sets m_sequence in OnPlaySequence, and nothing resets it when the book moves to another quote. In the test ATakeStoppedByAnyOtherCommandIsSaved, the first Echomark has a saved take and sequence mode can be turned on. After book.GoToQuote(2) the play commands never hear about the move, so IsSequence() still reports true even though RecordingAvailable() is false for Echomark 2. I am adding OnQuoteChanged, to be called after the shown Echomark changes. It clears m_sequence when no recording is available and calls changed() so command states refresh. I leave sequence mode alone when the new Echomark does have a recording, so moving between recorded Echomarks keeps the user's choice.

The caller that drives quote changes still needs a look, so that it invokes the new hook on every move. In this test I call it by hand after GoToQuote.

The test turns sequence on via kPlaySequence and asserts that it is on. It then moves to quote 2, calls OnQuoteChanged, and expects IsSequence() false. The existing checks still run afterwards: the slot file is saved, no recording is available, and kRecordingPlay is disabled.